At start-up the program reads the ".SCA" file that sits beside it and keeps its lines in memory for the whole run, but nothing ever uses them. That is a wasted file read, up to a megabyte held for nothing, and confusing dead code. The program should stop looking for or reading that file at all.

Today AppPaths::compute derives scaFileName from the executable name with a ".SCA" extension. At start-up runOptolune calls loadScaLines, which clears a global QStringList. If the file exists and reads within a one-megabyte cap, it fills that list with the file's lines, decoded as Windows-1252 and split into lines. The header comment says plainly that nothing reads them. Since no behaviour depends on the data, I can simply delete the feature. Keeping the loader behind a flag would only preserve code nobody exercises.

The removal touches several places. I drop the scaFileName field and its derivation, the g_scaLines global, and the scaLines and loadScaLines functions along with their declarations and comment in the header. I also remove the call in runOptolune and the ScaLines test. In the path test, I drop the expectation for the ".SCA" name; the other derived names keep theirs. Helpers such as readWhole, splitLines and decode1252 probably still serve other callers, so I keep them, but they need a quick look. A project-wide search should confirm nothing else refers to the removed names.